When the open-files limit is low, a run over a tree with many folders can fail because it runs out of file descriptors. This happens in backup, check (with or without source), and restore. Several file-system objects each keep folders open up to half the limit. Together they exhaust it, and nothing is left for the files being read and written. Every kind of run should finish under a low limit.

Today `Platz()` lets each folder cache hold half of RLIMIT_NOFILE, between 16 and 16384. The cache design assumes it is the only such object in the process. But a run holds up to four file-system objects at once: source, target, a restore's destination, and a check's source. Two of them already take the whole limit, so the `open`/`openat` in `Ordnerfuer` can fail with EMFILE or ENFILE. That error surfaces as if the path itself were bad.

I will lower the share to an eighth. Four objects then keep at most half the limit, and the other half stays free for data files. A smaller share alone is fragile, because other code may hold descriptors too. So I also add `MachePlatz`, which evicts the older half of the cached folders whenever an open fails with EMFILE or ENFILE, and then retries the open once. It must never drop a root. It must also never drop the folder an `openat` is currently walking from, which is why that folder is passed in as `behalten`. It reports whether anything was freed, so there is no pointless retry. The header comment on the cache and the member's doc comment need updating. So does the restore memory test's note, which now says 128 instead of 512. A test should set the limit to 64 and run each mode over a tree of 60 chains four folders deep, expecting success and a correctly restored deep file.